The PSD reader turns away files that Photoshop and psd-tools open without trouble. It refuses 32-bit float documents, Lab files and bitmap documents. It ignores vector masks. One damaged layer makes it refuse the whole file. Fill and shape layers should come in with the pixels stored for them. Vector masks should hide what lies outside their outline. Lab should show in sRGB. Float, bitmap, multichannel and duotone documents should open. A layer whose data is short should lose only its own pixels and keep its name and rectangle. People bring exactly these files.

Today the reader stops at the header for 32 bits per channel and for Lab colour. The open-failure cases list both with LAMELO_ERR_HEADER. A single bad RLE row in one layer's channel makes OpenPsd return LAMELO_ERR_LAYER_INFO, and nothing stays open. That is stricter than psd-tools, which is the reference this test suite compares against. For a user it means one broken layer costs the whole document. Vector masks are not applied at all, so a layer cut by a path shows its full rectangle.

I want the reader to accept what the format really allows and to refuse only what it cannot read. The header check narrows to genuinely impossible combinations: 64 bits per channel, 1 bit in RGB, bitmap at 8 bits, and unknown modes. A 32-bit file whose merged image lacks float samples fails later, at image data, not at the header. The other option is to keep refusing float and Lab and tell users to convert them first. That keeps the reader simple but sends people back to Photoshop for files they can already see there. Layer damage becomes local. The layer keeps its rectangle and its name but gets no pixels, so the import side can say which layers it lost. The import message for short_layer.psd names "short" once, and the layer comes in transparent rather than half-decoded.

The comparison table gains the new fixtures. I keep the per-file integer and flags with the meaning the suite already gives them. The float files and short_layer.psd each carry a 1, and the others a 0. For psd-tools the short layer is refused, so our reader must match that and still read the rest.

For fill and shape layers I check that solid fills bring their stored colour, 90, 40, 200, 255 in BGRA order, at the stored width. The shape layer keeps its bounds of 7, 5, 10, 6. The adjustment layer spans the canvas but has no pixels and a width of 0. For vector masks I sum alpha as a covered area and compare within 1% against the analytic value. That is 60.625 for the triangle, 25π for the circle, the triangle's complement against the full 224, and the full 224. I also probe one pixel inside and one outside, but skip the outside probe for the last, fully shown case. A shape layer must not be cut a second time by its own outline, so its area stays 60 within 0.001. When a pixel mask sits beside a vector mask, the pixel mask has to use its own rectangle. I pin three alpha values, including 120 at the column where x times 40 gives it.

For Lab the fixtures are taken as D50 and shown in sRGB, with a tolerance of 4 per channel. White, black, mid grey at 119 and the three primaries must come through. One exception is the 8-bit green sample. There a* comes in whole steps, so its red sits on the steep start of the sRGB curve, and I skip that single pixel rather than loosen every check. Both the PSD and the PSB variants run through the same loop.

Two tolerance cases remain. A file whose last block counts its length without the pad byte must still open and keep the Unicode layer name "Ünïcode". A 16-bit file whose middle layer carries 8-bit zlib data must open with status 0 and three layers. The middle layer has no pixels, is named "short" and keeps its 20 by 10 size, and its neighbours keep their pixels. The API test for damaged RLE should show the same for a layer while checking that the merged image is unchanged.